The Python build_rupture binding accepts a fault only as a segments table. The CLI and the rupture library can now also take a fault as polyline traces: a trace table of each fault's vertices, plus a faults table with one row per fault. Those faults get cut into segments wherever the strike drifts. Python users should be able to give trace and faults in place of segments, set the allowed strike drift, and attach patches and a hypocentre by fault. Today they have to cut long or curved faults into segments by hand, and that work is error-prone.

Right now build_rupture takes segments as a required TableArgumentType, plus optional patches and medium tables, and inside the body it builds rupture::Inputs directly from the segments table. Each table is read through table_argument, which records what it read into made.inputs. Nothing at this layer knows about traces. The library's Inputs now has a second constructor that takes rupture::Traces (a trace table and a faults table), and Options has max_strike_drift. So the binding is the missing link.

I'll make segments optional in the Python signature, defaulting to None, and add trace, faults and max_strike_drift as keyword arguments at the end. Appending them avoids reordering anything existing. segments and patches keep their positional slots. max_strike_drift defaults to 0.5, the same default the CLI's --max-strike-drift has, and it is always passed through real_number into options.max_strike_drift. Unlike hypocentre_tolerance it has a real default, so there is no None branch.

build_rupture's parameter list is already long, and five table arguments would make it worse. I'll group them into a small FaultTables struct that holds references to segments, trace, faults, patches and medium, and move the choice between them into a helper, inputs_of. That helper checks the argument combinations, reads the tables, and returns Inputs. Its return value is const in the caller, which is fine because the builder only reads it. The Python lambda passes a braced list whose order has to match the struct's fields: segments, trace, faults, patches, medium.

There are two validation cases to get right. Exactly one of segments or trace must be given. If both are given, or neither, I refuse on "segments" with a message asking for one of them. trace and faults must also come together. If trace is present without faults, I name "faults". If faults is present with segments instead of trace, I name "trace", so the error points at the argument that's missing. These match the CLI's excludes/needs rules. One difference: the CLI ties --max-strike-drift to --trace with needs, but here it is simply ignored with segments, since it always has a default. Tables are read in a fixed order: segments or trace then faults, then patches, then medium. That keeps the read list, which input_problems checks, deterministic.

The docstring needs to describe trace and faults and their columns, including sublen as the subfault length along strike in km. It also needs to say that on traced faults, patches use a fault column with s measured along the whole trace, and that hypocentre becomes FAULT:S:D. I'll take that wording from the library header and the CLI help text, so the three don't disagree.

For tests on the Python side, I want to pin down a few things. Giving both segments and trace raises ParameterError naming segments. Giving neither does the same. Giving trace alone names faults, and giving faults alone names segments. A traced build gives the same planes as the library's traced build for identical tables. max_strike_drift changes how many segments come out. I also need a regression check that existing positional calls with segments and patches still work. The library test already covers the geometry of the cutting, so the binding tests can stay about argument handling. The Python type stubs, if the project keeps any, probably also need segments made optional and the new keywords added; that still needs a look.